Port, trace and shutdown failures are reported as plain strings, where an empty string means that all went well. The rest of the code already returns errors as results, so these paths stand apart. It is easy to miss a check or to mix up "no error" with an empty message. The port-opening result, the address-follow call and the end-of-program problems should carry a real error or success value. The main window should show and print the same messages as it does now.

The main window now tests strings for emptiness. On startup it checks port.portError and port.traceError with !empty() and builds a warning from them plus kCarryOnWithoutPlotter or kCarryOnWithoutTrace. followPortAddress takes back a std::string from the controller and warns when it is non-empty. quitSafely reads EndProblems.machine and .trace as strings, prints them to stderr, and turns a trace failure into kExitTraceFailed when the status was 0. The cause of the problem is that emptiness does double duty as the success marker. OpenedPort, RunController and EndProblems now carry std::optional<Error> and Result<void>, so this file has to follow them.

In startUp the two port errors are optionals. I test them for presence and read ->message, and the two messages still join with a newline exactly as before. followPortAddress gets a Result<void>: I warn when it is false and use message() in the text. In quitSafely, machine and trace are Result<void>, so the test turns around. An empty string used to mean fine, and now a true result means fine, so I print when !problems.machine and use message().c_str(). The exit-status logic stays as it is. I could have kept strings at the edges by converting here. I chose to pass the typed values through instead, so callers cannot forget what success looks like.

The easy slip is the flipped check in quitSafely. There, !result means a failure, while !string.empty() meant one. A test should pin down that a clean end prints nothing and keeps status 0. It should check that a failed trace sets kExitTraceFailed and prints its message. It should also check that a port failure and a trace failure at startup both show up in one warning, separated by a newline.